The screenshot saver holds its own PNG writer. It includes libpng directly, handles setjmp error recovery, and does file I/O itself. Other parts of the engine are moving their image-codec and platform work behind the platform layer, so graphics code should not depend on libpng. Saving a screenshot should keep behaving as it does now: it writes an 8-bit RGB PNG and logs the same Japanese message when the write fails. The PNG library should stay contained in one place.

Right now SaveScreenshot converts the back buffer into a tightly packed RGB vector of width×height×3 bytes and hands it to a file-local WritePng. That helper opens the file with fopen and creates the libpng write struct and info struct. Under setjmp it sets the IHDR to 8-bit RGB, non-interlaced, and writes each row at an offset of y×width×3. It then destroys the structs and reports success only if both the encode and the fclose succeeded. Because of this, this graphics file has to pull in png.h, csetjmp and cstdio.

The image decoders are now being routed through a shared platform codec interface in platform_image_codecs.h. So the write side belongs there as well, not as a second copy of libpng setup in graphics code. I'll include that header and call PlatformWritePngRgb(path, width, height, rgb.data()), passing the raw pointer so the platform side doesn't need to know about std::vector. I can then drop the anonymous namespace and the png, setjmp and cstdio includes, and keep only vector. The platform function has to keep the current contract: it returns false on any open, encode or close failure, and it expects rows of exactly width×3 bytes with no padding. The error-return path through LogPrintf stays the same.

A test should save a small non-square buffer, read it back, and check the dimensions, colour type and pixel bytes. It should also check that an unwritable path makes SaveScreenshot return the logged failure instead of 0.